The statistics window still treats every connection as a monthly plan. A plan can now reset every N days or be a single pack of N days, but the period list keeps offering the monthly periods built from the reset date, so it shows the wrong ranges for those plans. The window also ignores the plan's data volume. It should list periods that match the plan's rule. Where a period carries an allowance, it should show how much of the volume is used as well as how much time, and say when each allowance is likely to run out.

Right now `recordOf` returns a `Record` that holds only the total time and the reset text. `fillPeriods` always takes the monthly path: it starts from the reset date and walks back month by month. `compute` fills only the time `m_allowance`. The record file now stores the period rule under `kPeriode` and `kDebutDePeriode`, and the volume under `kVolumeTotal` and `kVolumeCompte`. The statistics model reads none of these keys, so periods of N days and volume caps are invisible here.

First I extend `Record` with the rule, the volume total and the volume count. I read them with the same parsers the record store uses: `readPeriodRule`, `readVolumeTotal` and `readVolumeCount`. That way a damaged or missing value falls back to the same defaults in both places, and the monthly default keeps the old behaviour. In `fillPeriods`, when the rule is not `PeriodKind::Month`, I ask `planPeriod` for the period that holds `m_today` and step back by `rule.days`. That gives twelve periods for a repeating rule and just one for a `Single` pack. The first is labelled "Période en cours (du … au …)". Every one of them carries the allowance flag. I keep the monthly branch exactly as it is, because it deals with a reset that is due but not yet applied, and the N-day path probably gets that from `planPeriod`. The day offsets are computed as `qint64`, so large multiples cannot overflow.

In `compute` I reset `m_volumeAllowance` and `m_forecasts` every time. Otherwise a period without an allowance would keep the figures from the previous choice. The used volume comes from `countedBytes`, which applies the count setting (received only, or received plus sent). `forecastExhaustion` returns an optional, so a forecast line is added only when it yields a day. I expect it to yield nothing for an unlimited total of 0, but that still needs a check. Anything that shows these figures needs accessors for the new members and the window has to display them. Those parts live elsewhere.

Tests should pin down the following. A "jours 30" rule lists twelve consecutive 30-day ranges ending at the one holding today, with the right labels. A single pack lists exactly one. The monthly listing stays unchanged. Volume figures honour the count setting. Forecast lines appear only when exhaustion falls within reach, and both lists clear when the user switches to a period without an allowance.